Read-only mode, the "returns records" check and the forwarder's refusal all decide by asking whether the HTTP method is GET. Some read operations use other methods, and a GET is not always a pure read. The route's read-only hint should decide this instead. Also, the budget-fitting logic should live apart from the forwarder, and a fitted page size should carry over to later calls.

Today forwarder::handle refuses a call when readOnly_ is set and route_.Method is anything but "GET". Registration and returnsRecords make the same method test. So a read done through another method is hidden or refused, and the method stands in for what the route really declares. I'll switch each of these to route_.ReadOnlyHint so that registration, aliasing and the refusal all agree. The refusal message can still quote the method and path. In the same pass I'll move CallTarget, AuthProvider and Logger into their own headers so the forwarder no longer depends on register.hpp.

The private withinBudget member grew too large. I'll replace it with a FitToBudget call in fitting.hpp. It takes a BudgetedCall made of the route, budget, arguments, fields and fittedPageSize_, plus a lambda that does one doRequest to a given URL. Once the forwarder keeps the fitted size, the next call starts at that size and its note says "at most". Tests should pin down that a page of large records is re-asked with limit=1, that the follow-up call goes straight to limit=1, and that fitted pages fill at least nine tenths of the budget.